The chart view inherits from a sheet-client interface only so that its drawing sheet can call it back. That ties the view's public push, release, motion, drag, xforms_draw and sheet_gone methods to virtual overrides of an interface it has no other use for. It also makes the sheet depend on a client class type. The sheet should be linkable to any set of callbacks, and unlinkable explicitly. It should report whether it is linked, so that the view no longer needs to be a subclass of anything the sheet knows about.

Today visusynccharts derives from both plx_tpen_fichier and OFL_sheet_client. OFL_feuille keeps a raw OFL_sheet_client pointer called chart_. It calls push, release, motion and drag from handle(), xforms_draw from draw(), and sheet_gone from its destructor. Unlinking means calling link(nullptr), and tests check the pointer through chart(). Because of this, six of the view's methods are virtual overrides, and the header has to include the client interface.

I am replacing the interface with a handlers struct in the sheet's header. It holds six std::function members, and the sheet keeps it plus a linked_ flag and offers link, unlink and linked(). I considered another route: keep the pointer and let the view hold a small adapter object. That would still tie the sheet to a class hierarchy. Plain functions let the view bind lambdas that capture this, and let tests record events without writing a class. In the view header, the base class goes away, the include goes away, and the override specifiers are dropped. The methods stay public, with the same signatures, and the class comment now says what the sheet is linked to. The view's setup code builds the six lambdas and calls unlink() in both of the places where it used to pass nullptr.

There is one edge case. A linked sheet calls every handler without checking it, so linking means supplying all six, and the struct's comment should say so. unlink() has to clear the functions as well as the flag, so that no captured this outlives the view. Tests should pin down three things. An unlinked sheet reports a stray event and returns 0. A linked sheet forwards the motion, push, drag, release, paint and gone sequence. After unlink(), the sheet passes nothing on, not even its own destruction.